The test helpers that capture and compare a plan's content only look at the cell texts and the header fields. Plans can now also carry, per row, a list of linked competence areas and a link to a curriculum (file, subject, level). None of this is captured or compared. A broken undo/redo step, a faulty load, or a missing change notification for these links would go unnoticed. The comparison should cover both. It should report clearly which row's areas or which curriculum link differ. The signal-following mirror should stay in step with them too.

Today `PlanInhalt::von` builds a snapshot from `PlanInhalt::zeile` for every row and from `plan.kopf` for every header field. `planUnterschied` walks the rows cell by cell, then the header fields, and returns a readable message for the first mismatch or an empty string. The mirror class follows the plan through its signals. On a row-count change it resizes `zeilen` and reads the new rows. On `zeilenGeaendert(von, bis)` it rereads that range. On `kopfGeaendert` it rereads one header field. It collects broken signal orders in `fehler`. Both a plan's competence areas and its curriculum link are invisible to all of this. A step test or round-trip test that compares snapshots therefore cannot fail on them.

I want to extend the snapshot rather than add a separate comparison next to it. Every existing user then gets the new coverage without touching call sites: the undo/redo step tests, the mirror, and anything else that compares `PlanInhalt`. So I add a `bereiche` vector, one `QStringList` per row filled from `plan.kompetenzbereiche(z)` in the same loop as the cells. I also add a `lehrplan` field of type `kob::LehrplanVerweis` taken from `plan.lehrplanVerweis()`. The other code already compares `LehrplanVerweis` values with `!=`, so I can rely on that operator here.

In `planUnterschied` I check the areas after the cells and before the header. Row content mismatches stay the first thing reported. The message names the row and joins both lists with commas. For the curriculum I compare the whole value and print `datei`, `gegenstand` and `stufe` joined by `|`, for both the actual and the expected side. The areas loop indexes `soll.bereiche` by `ist.bereiche.size()`. That is only sound if a differing row count has already been caught or both vectors come out of the same loop. I should check that the earlier part of the function guarantees this. Order within the lists matters with `!=`, which is probably what we want, since the plan stores them as given.

The mirror needs `bereiche` resized together with `zeilen` on a row-count change, or indexing goes out of range. To keep the two from drifting apart, I put reading one row into a private `lesen(z)` that fills both. Both the row-count handler and the `zeilenGeaendert` handler then call it. This assumes that setting a row's competence areas emits `zeilenGeaendert` for that row. If it does not, the mirror will report a mismatch, and that is exactly what it is for. For the curriculum I connect to `lehrplanVerweisGeaendert` and reread the link. That signal has to exist on `PlanDokument`, and it should fire whenever the link changes, including on undo.

The edge cases are an empty area list, which is the state after loosening a row's links; an empty `LehrplanVerweis` when the link is removed; rows inserted, moved or copied along with their areas; and area identifiers with markup-like characters. The comparison handles all of these as plain value comparisons.

Tests should show that a random sequence of edits, including setting areas on a row and changing the curriculum link, undoes and redoes to identical snapshots. They should also show that each edit on its own is exactly one step, and that setting the same areas again is none. The mirror should end up matching the plan with an empty `fehler`. A file round trip of a linked plan should keep both areas and link.